The journal's tests check that games survive mode and folder faults, but not that what the coach saw at each game's choice survives with them. A game taken back in from a waiting folder could arrive without its choice data and the tests would still pass. That data must come through too so those games can be reviewed later. The test should prove that it does.

Today the test helper `Play` writes each game with `journal.AddGame(AGame(n))` and nothing else. The fault test "taken in again" then counts only the games: after a copy of the waiting file is written back, it checks that no game is taken in again and that three games are there. Nothing checks the choice record written beside each game, so a path that keeps games but drops or garbles their choices would go unnoticed. That matters more now that reviews are summed into blocks over time.

I'll have `Play` pass one fixed choice with every game. It gets money 90, face after deal 23 and raise face 11, with no exchange face. These are distinctive values, and the count after recovery can match them exactly. Using `HistoryFolder::Number`, I'll assert that the choices table holds three rows with `money = 90`, `face_deal = 23`, `face_exchange IS NULL` and `raise_face = 11`. That is one per game. Checking `IS NULL` also pins down that an absent exchange face stays absent and does not become zero. The other cases call `Play` too, so they now carry a choice per game. They should probably still pass unchanged, but that needs a look.